The DBF import picks up task tables of the wrong examinees. It matches any table whose name merely contains an examinee's key, so "Meier/123" also grabs "Meier/1234" and "Obermeier/123". Each examinee should get only their own tables, and runs over many examinees must stay fast.

Today `TableKeys` indexes the keys by their tail from character 127 on. It then reports every table whose name contains a key anywhere, and plain keys are tested with `contains`. That containment is the bug. A number that begins another number, or a name that ends another name, both count as hits. The right test is the one `records::isExamineeTable` already gives: the name ends with "_" + key + ".TAB". I will use that test and not invent a second rule.

To keep the speed, I index the listed names once by the text after their last character 127. Each key then only checks the names whose tail equals its own tail plus ".TAB". A key without the mark falls back to a full scan. Empty keys and repeats of keys that already found tables are skipped, and keys with no tables are left out. I expose `tablesOfExaminees` in the header so a test can check it against a brute-force scan. The cases are prefix numbers, suffix names, case differences, periods and blanks, non-part-1 files, and examinees marked twice.